When a record is locked by another user, the message a non-administrator sees names only the holder, the computer and the lock time. It should also say when the lock is old enough to take over, so the user knows to ask an administrator to open the record and take it over instead of waiting.

Today lockedMessage builds the "另一個使用者正在修改" text from holder, computer and the lock time (or "不明" when since is empty). takeOverQuestion reuses lockedMessage and appends the kLockTakeOverHours note plus the confirmation prompt. The outcome already carries mayTakeOver, but the plain message ignores it. So an ordinary user facing a stale lock gets no hint that an administrator could take it over.

I'll move the shared holder/computer/time text into a helper inside the anonymous namespace. lockedMessage then returns that text unchanged when mayTakeOver is false. When it is true, it adds a line saying the lock is older than kLockTakeOverHours hours and that the user can ask an administrator to open the record and take it over. takeOverQuestion has to build on the helper rather than on lockedMessage. Otherwise the hours note would appear twice in the administrator's question. The header comment on lockedMessage needs updating too. In the existing take-over test, where old.mayTakeOver is true, I'll assert that lockedMessage contains the administrator hint.